Evaluating a compiled formula costs more than it should. Even a small formula works on a heap-allocated value stack, which costs an extra cache line per formula. A variable read is followed by a separate instruction that folds it into the running sum or product. A redundant "0 + 1 × value" step is also emitted. I want short formulas to evaluate faster. Results must stay bit-for-bit identical to the recursive walk, and variables must be read in the same order.

Right now `Builder::frame`, on a scalable sub-expression, materializes the last term and then emits FACTOR_END, ACC_PLUS or ACCF_END depending on whether the accumulator or factor is known. When that term is a plain variable, the program is a VAR push followed by a combine step. I can rewrite the trailing VAR in place into a fused op (VAR_FACTOR_END, VAR_ACC_PLUS, VAR_ACCF_END) that reads the variable and combines in one step. The variable is still read at the same point, so the read order is unchanged. `heightChange` has to know the new ops: VAR_ACCF_END goes with the ops that shrink the stack by one. I still need to check that the two net-zero fused ops come out right there, so `maxHeight` stays exact.

When the accumulator is 0 and the factor is 1 on a plus, the AXPY computes 0 + 1·r. That equals r unless r is -0. Every sub-expression ends by adding onto an accumulator that starts at +0, so none yields -0 and the op can be dropped. The -0 case is exactly where this could break, so the test inputs should keep a -0 variable.

For the stack, the program runs on a local fixed-size array when the height fits within T_ShortStack. `parser->values` is filled only for taller programs, and `runProgram` picks the local array when `values` is empty. The test should add formulas tall enough to overflow the short stack and compare bits and variable reads with the walk. It should also release the parser even when an assertion fails.